When a drag selection ends with the button let go, the window currently sends an extra mouse move before the release so the selection ends at the release point. That is window-side glue. A release past the shown rows can also scroll the view one more step. The model should handle the release point itself, so the selection ends where the button goes up. A release beyond the view should end the drag without a further scroll.

Right now OnLButtonUp takes no point. It only clears m_bCapture and asks to release the mouse. The window's WM_LBUTTONUP handler makes up for this: when HasCapture is true it feeds the point through OnMouseMove and then calls OnLButtonUp. So the behaviour lives in the view class instead of the model, and the tests cannot reach it. Worse, because OnMouseMove scrolls two rows a step when the hit row is above the top or past the last shown row, a release below the view scrolls once more.

I'll give OnLButtonUp the point and move the body of OnMouseMove into a private DragTo(p, mayScroll). When the target top differs and mayScroll is false, it returns early, so the end stays where the moves left it. OnMouseMove passes true. OnLButtonUp passes false, then clears capture and sets releaseMouse. Every test call site needs a point. A new test should pin down that a release arriving before its move still sets End and invalidates the right row band. It should also check that a release below the view leaves Top unchanged.